On a loaded machine, such as a CI runner with many jobs at once, the simulated serial device makes timing-sensitive tests fail when nothing is actually wrong. When its thread gets a core late, paced input is timestamped at the moment the thread reads it instead of when the line delivered it. Long multi-part replies are cut off after about a second of the reader not keeping up. Other threads, including the simulated clock, also cannot tell whether the device is lagging or simply waiting on purpose. Timings should follow the simulated line, long replies should be delivered in full while someone is still reading, and the lag state should be visible from outside.

Right now handleInput stamps every byte with a single monotonicNs() value taken on entry, whether or not the line is paced. When pacing is on, takeFromLine already calculates how many bytes the line has carried and calls readMaster for them, but readMaster discards where those bytes sit on the line. So if the thread wakes late, every byte of the chunk, and therefore the frame's atNs, carries the late wake-up time. The fix is for readMaster to take the line index of its first byte. It should call handleInput before it advances taken, so the chunk's index is lineFrom + taken. handleInput then stamps byte i with lineDueNs(lineFrom + i + 1). Since that index is one-based, lineDueNs gives the moment that byte finished arriving. I cap the stamp at now so it never lands in the future. Unpaced reads pass -1 and behave as they do today.

The long-reply loop in writeDue has a related flaw. It adds 10 to stalledMs after each 10 ms poll and quits once the total hits 1000. That counts poll calls, not elapsed time. It also means a program that is merely slow to read, because it is starved for CPU, loses the tail of the overlay read-back. I want to measure the stall against the real clock from the first EAGAIN, and reset it whenever a write succeeds. Giving up should happen only after kHangMs, which the comment describes as a minute with nothing read, or once the port has no holder. To see the holder leave while this loop is blocked, the poll has to watch m_inotify as well and call readPortEvents. It then checks m_stopping and m_opens <= m_closes under m_mutex. I still need to confirm writeDue never runs with m_mutex already held. Each poll waits 100 ms, which keeps the loop from spinning.

Other threads need a way to tell "the device is late" apart from "the device is waiting on purpose". I considered exposing the outgoing queue or the line state under the mutex. That would force the clock to lock against the device thread, and the thread holds the lock across work. Instead the device thread publishes a few small values, probably as atomics, since the header now includes <atomic>.

The first is m_working, which is false only while the thread sits in ppoll. The second is m_lookAgainNs, set to the next line look when paced and 0 otherwise. The third is m_nextDueNs, which publishNextDue recomputes after queueReply and after writeDue. It considers only replies whose holdUntilNs is 0, because held replies are waiting for something other than time. The fourth is m_gone, cleared before the thread starts and set when run() returns. A device whose thread has stopped never reports itself as behind.

behind(now) combines these values. The device is behind when it is working or a reply is due. If it is paced and has a look scheduled, it is behind only once that time has passed. If it is unpaced, it is behind when FIONREAD on the master reports pending bytes. A reply delay, silence, a trickling reply or a paced line still carrying bytes all count as waiting, not behind. Unpaced reading needs the FIONREAD check because the program's bytes count as owed the moment they arrive.

Tests should cover four cases. First, with pacing on and the device thread delayed, a frame's atNs must match the line's delivery time, not the read time. Second, a long reply to a reader that pauses well past a second must arrive complete. Third, that reply must be abandoned promptly once the reader closes the port. Fourth, behind() must be false during a reply delay and after stop, and true while a due reply or unread unpaced input is waiting.